The CAF file reader has two Open overloads: one takes a narrow path, and on Windows a second takes a wide path. Each carries its own full copy of the reset-and-attach logic. If one copy changes and the other does not, the two will drift, and Windows behaviour will differ by path type. Both overloads should behave the same and share one implementation. Their visible results must not change.

Right now OmCAFFileReader::Open(const char*) and, under _WIN32, Open(const wchar_t*) do the same steps. They clear m_bParsed, zero m_FrameSize and memset m_Format. Then they try m_Stream.Open. On failure they set m_LastResult to OmResultFileNotFound, init m_Parser with nullptr and return false. On success they hand &m_Stream to the parser, record OmResultSuccess and return true. The only difference between them is the path type passed to m_Stream.Open, so everything after that call can be shared.

I'll add a private helper, Opened(bool streamOpened), declared in the header, that holds the shared body. Each overload just calls it with the result of m_Stream.Open(path). A template over the character type would also work, but it puts the body in the header and is overkill for one call that differs. The order of operations needs a look. The stream now opens before the state is cleared, but the reset writes only member fields, so the outcome should be the same. A test should open a missing file and then a valid one through both overloads. It should check the return value, m_LastResult, and that the stale format and frame size are cleared.